Settlement figures (total, commission rate, commission, withheld rent debt, payout) are carried around as text. The code compares them against "0", parses them back with toDouble, and converts owner ids to strings and back, which is fragile and easy to get subtly wrong. The settlement and undo logic should work with plain numbers instead. The printed settlement report lines for the statistics view, the line listing and the web page must still read exactly as before, with the same money formatting. The rent-debt part should still appear only when there is debt to show.

The report text builder, amountsText, concatenates the fields of SettlementAmounts straight into the Chinese labels. It can do that only because rate, commission, debt and payout are QStrings today. Whether the statistics variant shows the 租金欠款 segment depends on a.debt.toDouble() > 0. Elsewhere, the save and undo paths are moving SettlementAmounts to doubles, comparing debt with 0 and binding amounts directly. Once that happens, this file no longer builds, because a QString cannot simply be added to a double. It also should not try to reparse text that is no longer text.

I want each number turned into display text only at this one point, and I want it to look the same as it does now. The strings in SettlementAmounts probably came out of FormatMoney in the first place, since the undo path used to feed FormatMoney output into ComputeSettlementAmounts. So calling FormatMoney on each field here should give the same text as before, and I need to include the MoneyFormat header. I use it for the rate as well as the money fields, so the percentage keeps the look it has now. I could format once inside SettlementAmounts and keep string fields for display, but that puts strings back into the arithmetic, and removing them is the whole point. The debt test becomes a.debt > 0. A zero or negative debt still drops the debt segment, as it does now.

Tests should compare the full output of all three kinds, and of the statistics kind with and without debt, against the strings produced today. They should use fractional values, because that is where FormatMoney's rounding and trailing-zero handling would show any drift. A debt of exactly 0 must not show the 租金欠款 segment, and a small positive debt must show it.